The "Test" button on the main window's panel only emits a signal, so what it does depends on whoever listens. It should itself decide the fixed test card at the test turnstile and record the pass as a real card would. It should also tell the operator whether passage was granted, so the check gives a visible answer.

Right now, clicking SpeedButton1 emits testCardRequested. That puts the test-card decision outside TFMain, and the operator gets no direct answer in the window. The service now holds a CardDecisions object, reachable through decisions(), and TFMain exposes KartNoKontrol as a forwarder to it. So the button can run the decision itself. I'll connect clicked to a private slot, SpeedButton1Click, and drop the signal. Any listener that was connected to testCardRequested probably needs to be removed as well; I still need to check where it was wired.

The slot wraps its work in RunEvent, as imgT1Click does, so errors are handled the same way. Inside, it calls KartNoKontrol with CardDecisions::TestTurnstile and TestCard(). It then shows CardDecisions::TestCardMessage(passed) through ShowInfoMessage, so the pass and refuse wording stays in one place. A failed write inside record is logged and reported but does not throw; an Abort is rethrown. A test should check that clicking the button shows a message matching the decision's result, and that a passed test card's pass is recorded.